There is no way to ask, before running apply, what apply would actually change on a card. Today the only way to find out is to let apply write. Users want a `diff` command that takes the same configuration source as apply (a file, or standard input) and prints which settings differ from what the card stores, without writing anything. It should judge a difference exactly as apply does, so its answer can be trusted. Its exit status should tell a matching card apart from one apply would write.

In this logging file, setting_text and settings_of sit in the anonymous namespace. setting_text renders a setting as status --json shows it, but it renders program_name as escaped raw bytes, so that a change of encoding alone is visible. settings_of lists the settings a wanted_config names, in apply's order. Elsewhere the command runner keeps its own copy of that list under the name considered. A diff command needs both helpers. It has to list the settings considered, and it probably has to show each differing setting's current and wanted values the same way the change log does. Duplicating them a third time would let the outputs drift apart.

So I take setting_text out of the anonymous namespace and declare it in the shared header, with a comment about the byte rendering. settings_of moves next to with_wanted and differing, where it gets a declaration. The runner drops considered and calls settings_of instead. The runner gains a command::diff case that calls run_diff. On the session side, apply's comparison moves into a small class so that a new differences method finds changes exactly as apply does. That matters more than reimplementing the check in the CLI, because only the card's stored bytes and force decide whether apply writes.

Tests should pin several things down. setting_text must be unchanged for output and mute, and must keep the \x escapes for program_name. differences must return the same names apply writes without force, in the same order, and must write nothing. Diff must exit with exit_done when the card matches and exit_card otherwise.